Saving the current frame sometimes writes a different picture from the one on screen. The viewer shows the frame whose interval contains the playback position, but a single-frame save asks for the raw position time. A frame start can round to the previous frame, and at the very end of the stream the save can fail even though the last frame is still displayed. Frame-range saves have the same boundary slip. Users expect "save frame" to produce exactly what they are looking at, including at the end of the video.

Today SaveSingleFrame passes Position / UnitsPerSecond straight to CaptureFrame. SaveFrameRange already works out the first frame number from Position by rounding to whole units and flooring. It then captures each frame at (first + k) / FrameRate, which is the frame's exact start time. A start time can come out a hair early in floating point or in the detector's own rounding, and then it gives back the previous frame. When the position sits at or past the stream's end, the viewer still shows the last frame, but the raw time falls outside the stream.

I want both paths to use one rule. I'll move the first-frame computation into a shared helper that also asks the detector for the stream length. It clamps the frame number to the last frame, computed as ceil(length * FrameRate - 1e-6) - 1. The small epsilon stops a length that is a whole frame count plus float noise from adding a phantom frame. If the length query fails or the length isn't positive, the frame number stays as computed. A second helper turns a frame number into the middle of its interval, (frame + 0.5) / FrameRate, so no rounding can slip to a neighbour.

The single-frame save only uses this when FrameRate is positive and finite. Otherwise it keeps the raw-time capture, since a frame number means nothing without a rate. Both helper declarations go in the header. Tests should pin down three things. A position exactly on a frame start, at 30 and 23.976 fps, must save that frame. A position at or past the end must save the last frame. A zero frame rate must still fall back to the raw time.